The main window's toolbar is a hand-written table that includes each tool window's header, with hard-coded pixel positions and a toggle per button. Tests also keep their own list of button labels. Adding or moving a tool means editing several places that drift apart. Each tool window should describe its own toolbar button and hooks in one place, so the toolbar and tests pick it up on their own.

Right now the save-request dialog only offers free functions: build, toggle, is_window, close, forget, and a widget lookup that bounds-checks a local id array inline. The main window pairs these up itself in its table, with the "Save in Collection" label, tooltip and absolute x offsets. The collection, environment and git editors are moving to a per-tool VESK_GUI_TOOL row that carries name, bar slot (side, order, width), build/step, toggle, is_window, close and forget. I'll give the save dialog the same row. It goes on the right side at order 20 with width 136, it reuses build as step, and it has no button_state or busy hooks. I'm not using a different layout scheme, so it stays consistent with the other tools.

I'll also switch the inline bounds check to the shared vesk_gui_id_at helper, as the collection and environment editors do. The row has to be declared in the header and listed in the registry. That list is probably what vesk_gui_tools walks. The idle test now iterates the registry and expects at least ten labelled buttons, so this row must be in it for the count to hold.